When I click a node in the Scene panel or in the viewport, the Preview panel does not follow the selection, so I have to find the node again to preview it. The Preview panel should track whichever node was last picked by a click in either place. Separately, the standalone export feature also needs to be wired up when the editor's actions start.

Actions_Init is where the editor fills in the action seams. For each seam it only assigns a default if nothing is set yet, so a test can install its own. The viewport's click handling and the hierarchy row's click-release both call Editor_SelectNode, and nothing tells the Preview panel. I am adding a nodePicked seam to Action_Seams. The two click sites call it after selecting, when the seam is set. For the viewport, that is only on a hit. For the hierarchy, that is only when the press and release fall within the small drag threshold. Actions_Init defaults the seam to PreviewPanel_OnNodeSelected. I chose a seam over calling the Preview panel directly from the viewport and hierarchy code, to keep those modules free of the panel. I chose it over hooking Editor_SelectNode so that programmatic selections, undo and box-select do not drag the preview along. Only real picks should.

In the same init, I call Export_InstallHooks from the standalone export header so the export machinery is registered. It needs the new include. A test should check three things. A viewport hit or a hierarchy click calls nodePicked with that node. A miss or a drag does not. A pre-set seam is not overwritten.